Replacing text in a page rewrites the file in place: the old content is first moved to a "<name>.cpy" copy and the page is written again under its own name. While that runs, and after any failure, the page is missing or cut short, and its content sits only in the copy. Reading also stops at a 0x1A byte and cuts a line at a NUL, so those bytes and everything after them are silently lost. The page should only ever be replaced by a complete new text, every byte should survive, and several replacements should be possible in one rewrite.

Today `replace_txt` forms the work name with `form_work_name` and moves the page there with `rename_no_replace`. It then reads that copy with `text_read_line` into a fixed buffer and writes each piece, replaced, to a fresh file under the page's name. Once the output closes, it removes the copy. Until that close, the page's own name holds a partial file, and if `out_close` fails the run ends with the former text stranded in the `.cpy` copy. Two losses also happen quietly. `text_open_read` ends the input at a 0x1A byte. And `write_replaced` receives the line buffer as a C string, so its `string_view` ends at the first NUL. Bytes after either one never reach the new page.

I want to reverse the direction. The page stays untouched, the new text goes into a separate work file, and `rename_replace` swaps it in in one step only after `out_close` has succeeded. On any failure I remove the work file and the page keeps its former text. The work file must never be an entry that already exists. So I create it with `out_create_new`. When that reports `CREATE_EXISTS`, I record the name with `note_name_refused`, form a new name and try again. That keeps a stray `.cpy` from being read or overwritten. For reading I open with `eot_ends_input` set to false, so only the CR rule applies, and I take the text with `text_read_text` in blocks of `READ_STEP` bytes instead of a terminated line buffer. That way a NUL is just a byte.

The reading layer could have been left line-based, but I drop that because a terminated buffer is exactly what loses bytes. What I keep is the visible behaviour of the old line reading. Each replacement still sees the text in the pieces a line read would have produced. A piece is one line, or `PIECE_SIZE` bytes (`LINE_BUFFER_SIZE - 2`, the old 10238-byte read) of a longer one. An occurrence split across two pieces therefore stays as it is, as before.

Several replacements become a chain of passes in a new `rewrite_text_file`, and `replace_txt` turns into a single-entry call to it. Running the passes one after another on the same text has to give what repeated `replace_txt` calls would give. That means each pass needs its own piece state, because a replacement can lengthen a line and shift the later boundaries. It also means a pass drops any CR that an earlier replacement brought in, as reading the file back in text mode would. A dropped CR takes no room in a piece, so after it the remaining chunk goes round the loop again. At the end of input every pass flushes its unfinished piece in order. I should check that no caller can pass an empty `old_text`, because the empty-text guard in the search loop goes away.

The new function needs a declaration, probably in the internal archive header. Callers that now call `replace_txt` several times on one page should probably switch to a single `rewrite_text_file` call, so the page is rewritten once. The platform side needs the new `text_open_read` parameter, `out_create_new` and `rename_replace`.

Tests should pin down several behaviours:
- A page containing 0x1A and NUL bytes keeps every byte except the CRs the text-mode read drops, and is replaced correctly.
- An existing `<name>.cpy` file stays untouched, and the page ends up written.
- A failed output close leaves the page with its former text and no work file behind.
- A line longer than `PIECE_SIZE` still gets its occurrences replaced within each piece, while an occurrence that straddles the cut does not.
- A `new_text` containing CR gets that CR removed before the next pass.
- For a page without 0x1A or NUL, a chain of two replacements gives the same bytes as two successive single replacements.